The read-out writer that produces S-format and Intel-Hex files mixes the record rules of both formats into its own file handling. Every step (header, area start, data, finish) branches on the format, and the Intel-Hex page tracking lives in the writer itself. Callers also pick the format through a bare 0/1 setting. Adding or changing a format means editing every branch. I want each format's record rules kept in one self-contained place, selected directly by the caller. The writer should then only deal with the file, area clipping and errors, and the files it produces must stay byte-for-byte the same.

Today `ReadOutWriter` stores a `ReadOutFormat` enum. `WriteHeader` emits the S0 line carrying `kWriterTag` only for S-format. `BeginArea` emits an Intel linear-address record only for Intel-Hex. `WriteDataRecord` either formats one S24 data record or walks the chunk in 64 KiB pages, using `areaHasData_` to decide when a new linear-address record is needed. `Finish` branches again. So the per-format state and the record layout are smeared across the writer. The enum is also why the session code collapses the choice into `copyFormat` as 0 or 1.

I will move the format into its own header, where `ReadOutStatus` and the tag now live too. A format object exposes a factory, `makeRecords()`, that returns a fresh `ReadOutRecords` owned by the writer through a `unique_ptr`. That object gets a line sink, `Lines()`, which forwards to `WriteLine`, so all write-error and disk-full mapping stays in one place. I prefer a per-writer records object over sharing the static format object or turning the writer into subclasses. Intel-Hex carries state between calls, namely whether the area already has data. Keeping that inside the records object makes each read-out start clean and leaves the writer free of format knowledge. The session then passes `&kIntelHexReadOut` or `&kSFormatReadOut` instead of an integer. `CopyFlashToFile` and any GUI code that sets `copyFormat` probably need the same change and still need a look.

I have to keep the edge behaviour exact. `WriteHeader` and `BeginArea` must still fail with kWriteFailed on a closed file, and must return kOk without writing when the format has nothing to emit. The 16-byte grid chunking stays in `WriteBlock`. The Intel records must still break at 64 KiB boundaries so the 16-bit offset never wraps. They must not repeat the address record at an area's start, where `BeginArea` already wrote one.

Tests should compare complete output files for both formats before and after the change. They should include a block crossing a 64 KiB boundary and several areas, and check that a failed write still stops the sequence with the same status.